Opening a pick list with a very large number of entries is slow: the window appears noticeably later for a list of many thousands of names than for a short one. Users who have built up long lists pay this delay every time they open one of the five pick lists. The list should open about as quickly at a hundred thousand entries as at ten. Everything else stays as it is: single selection, no in-place editing, double-click or Enter on a chosen entry to insert it, and Add New and Delete.

Form16 currently shows its entries in a QListWidget. Each time showEntries runs, it clears the widget and calls addItems with the whole entry list, so every string becomes a QListWidgetItem. setUniformItemSizes(true) already spares the layout from measuring each entry, but the widget still allocates one item object per entry. That per-entry work grows with the list. It is paid when the window opens and again after every Add New or Delete, because both call showEntries.

My plan is to drop the items altogether. I'll put a small read-only list model, PickListModel, behind a QListView. It keeps the QStringList it is handed (implicitly shared, so no copy) and answers rowCount and data one row at a time. I could keep QListWidget and fill it more cleverly, but any route through QListWidget still builds an item per row, which is exactly the cost I want gone. QStringListModel is another option, but it reports its rows as editable and supports editing. I only need display text, plus the same text for AccessibleTextRole so screen readers still read the entries. The flags are selectable, enabled and never-has-children, nothing more. setEntries wraps the assignment in beginResetModel and endResetModel.

QListWidget gave some behaviour by default that I now set explicitly on the view. I set SingleSelection. I set NoEditTriggers, because a plain QListView would otherwise try to edit on double-click, and the model's flags already rule editing out. The double-click connection moves from itemDoubleClicked to QListView::doubleClicked. showEntries sets the current row with setCurrentIndex on the model's index. It keeps the existing bounds check, now against the model's rowCount.

highlighted() stops returning an item pointer and returns a row, or -1 when nothing is chosen. It must keep the rule that the row current at opening is not a choice. So it asks the selection model whether the current index is actually selected, not merely current. Command2_Click passes that row straight to m_entries.removeAt. list_DblClick reads the text from m_entries.entries().at(row). That is only valid because every change to m_entries goes through showEntries, which resets the model, so row numbers in the view and in the PickList always agree. The Enter handler in eventFilter compares the row against zero. After a delete, showEntries is called with no row, which leaves nothing current, as before.

The header changes with this. The forward declarations of QListWidget and QListWidgetItem go, and QListView and PickListModel take their place. The new m_model member sits beside m_list, and highlighted() gets its new return type. Tests that look the list up as a QListWidget, or use setCurrentRow, item(), count() and visualItemRect, need to move to QListView, model indexes, the selection model and visualRect. That covers the pick-list test and the test that double-clicks into Text20.

A test should pin down several things. Double-clicking a row inserts that row's text. Delete removes the chosen row from the file. Enter on a row that is merely current, not selected, does nothing. The shown entries, read through the view's model, match the file. Since the tests click at an entry's centre, they should first check that the rect lies inside the viewport, so a click that silently misses is caught. It would also be worth timing the opening at both sizes to confirm the growth is gone. I'll still need to take that measurement.